The rule for which load cases the library computes, static and response spectrum, is written out more than once: in the C interface's load-case check and again in the library's request checks. Each copy can drift from the others. I want that rule to live in one place that every caller shares. Then the C and Python front ends, and the library itself, always agree on which load cases are computable.

Right now the C interface keeps its own `CheckComputableCase`. It looks the case up in the handle's `cases` map. It fails with XSECT_E_ARGUMENT, "unknown load case N", when the case is missing. It fails with "load case N is of a type the library does not compute" unless the type is LOAD_CASE_STATIC or LOAD_CASE_RESPONSE_SPECTRUM. The request checker repeats the same comparison in its private `supported`. At the same time the handle is being reworked to hold a `ModelCalculators` and no longer its own `cases` map. That means this helper loses the data it reads.

I'll make one inline predicate next to the LOAD_CASE_TYPE enum and have the request code use it. I'll drop the C-side helper and its header declaration instead of reimplementing it over the new handle. Every caller of `CheckComputableCase` still needs a look to make sure it is rerouted, probably through the calculators. Tests should pin down that an unknown case and a modal or other non-computed case are both still refused with XSECT_E_ARGUMENT. They should also check that static and response-spectrum cases are accepted.